The first paint of the reminder window is still slower than it needs to be. The font database is already read on the other core while the window is made. But looking up the list's italic font and its fallbacks, and drawing the window's arrow pictures from their vector sources, still happen on the window's own thread just before the first paint. I want that work done ahead on the other core as well. The pictures must come out exactly as they would if drawn on the spot, and must suit the screen's resolution. Shutting down must stay orderly while such work may still be running.

At present `startReadingFonts` starts one task, `QFontDatabase::families()`. It runs with `std::launch::async`, or deferred when no thread is to be had, and `showFirstWindow` calls `get()` on it after `createFirstWindow` and before the window is centred and shown. That covers fontconfig's start. Two things are left for the first paint on the main thread. The first is resolving the list's font (`MainDesign::ListFontFamily`, italic), with its family and fallbacks. The second is rendering the arrow images `Image1`, `Image2` and `Image4` to `Image7`. The artwork side can now draw ahead on any thread into `QImage`s and hand them to `artwork()` later, and `loadFontConfiguration` is there to read the desktop's font settings.

I want the other thread to do more, but the main thread should not wait for all of it. Only the font database is needed before going on. So I split the result in two. A `std::promise` for the families is fulfilled as soon as `loadFontConfiguration` and `families()` are done. The same task then goes on to measure a typical list line in the italic list font, which makes the lookup that gets kept for every thread. After that it calls `drawArtworkAhead` for the arrow images. Keeping it to one thread with a mid-way signal is simpler than starting a second async task, and it keeps the order fixed: the fonts are read before the font is looked up. The promise sits in a `shared_ptr` captured by the lambda, so it lives as long as the task does.

The screen's device pixel ratio has to be read on the GUI thread, so I take it from `qGuiApp` before the task starts and pass it in. If the ratio by the time the window draws differs, the artwork side throws the image away and draws anew. So a wrong guess costs time, not correctness. When no thread can be had, only the font reading is deferred. There is no point doing the lookup and drawing ahead on the same thread that will need them anyway. In that case `done` stays empty, which is why the wait at the end checks `valid()`.

The `done` future has to be kept somewhere once `showFirstWindow` returns. Otherwise the future from `std::async` would block in its destructor right there and undo the gain. I keep it in a file-level `fontsAheadDone`. Left alone, it would then block only at static destruction, after the application is gone, while the task may still touch font and painting state. So `destroyWindows` waits for it first, while Qt is still alive. Besides this, `startReadingFonts` now returns a small struct of both futures, and the file needs the artwork and main-design headers, `QFontMetrics`, `QGuiApplication`, `<memory>` and the string literals.

A test should pin down the artwork hand-over. Images drawn on another thread and then taken by `artwork()` must equal what that function draws on its own, and carry the current ratio. A name without a picture must still give nothing. An image drawn for a different ratio must not be taken, but redrawn at the screen's ratio with its usual logical size.